When the program ends in the middle of a batch, the module that was being configured stays in the record as begun but never finished. Starting the next batch gives the operator no word about it. The record may get corrected quietly, but nobody is told that a module was left half-written and should be checked. What I want is this: when a batch starts and the last run left modules unfinished, the batch window says so in a warning. The warning gives the count, and for each module its time, its ID, and that the step where writing stopped is unknown. The same text goes to the monitor.

Separately, I want a test confirming that following a module to another line rate reopens the port without ending the batch.

At present `BatchWindow::start()` subscribes to the station's status, row, repeat and ended signals, and `endNow()` disconnects them. The station probably already finds rows left open by an earlier run and closes them as interrupted. As far as I can tell, it then emits `CutOffClosed` with those rows. Nothing in the window listens to that signal, so the operator never hears about it. I'll add a `cutOffClosed_` connection beside the others. It gets subscribed in `start()` and disconnected in `endNow()` with the rest, so it can't fire after the station is reset.

The handler, `onCutOffClosed`, returns at once if the list is empty, so a clean start shows nothing. Otherwise it builds one message. The header reads "上次程序结束时有 N 个模块未做完，已在记录中标为中断". Each row adds a line with its time, "ID", the id text and "写到哪一项未知", because the record never stored which item was being written. I send the text to the monitor with the `kUser` prefix and show it as a warning through `messages_`. One message for all rows keeps the start to a single dialog. Those rows also don't belong in the batch's own table or counters, since they come from an earlier batch. I'm not sure whether the station emits this before or after the start-up status, and that should be checked. Either way the batch has to go on to "等待模块…" afterwards.

The first test opens the SQL record named in the `batchRecord` field. It begins a row with batch "earlier", the window's own host, port COM1 and module id 6325, then never finishes it. After clicking `batchStart` it expects exactly one message. That message must contain the header with the count of 1 and "ID 6325", and the status must still reach "等待模块…".

The second test covers `WindowLine`. After taking a `WindowPortSession`, `moveTo` with 19200, parity index 2 must report an empty failure. The port must be open at that baud, the Parity list must show index 2, and the user must still be "批量配置". The taken-back callback must not have fired, because a reopen for a move is not the end of the batch. Clicking `cmdClosePort` must fire it once. A rate the window doesn't list, 12345, must come back as a failure containing "could not be reopened". I expect `WindowLine` to pass this already. If it doesn't, its port handling needs a fix.